The table sort can only order the entries held in the lister's own table, and in archive mode it moves the member records along with them. Other code now needs to put a separate list of file entries into the same order: the same comparison, the same ordering rules, and no members involved. Today that list would have to be copied into the lister's table first, or sorted by a second, slightly different routine. Sorting any list of entries the same way should be possible without either.

The Sorter holds a reference to the whole Lister and a withMembers flag. Exchange reaches into lister.table.entries and, when the flag is set, into lister.members.records, and QuickSort reads lister.table.entries for its comparisons. Because of that, the sort is tied to one place in memory. Nothing outside the table can be sorted by it, even though the quicksort and SortCompare never look at anything beyond a vector of FileEntry and the order.

I want the Sorter to hold the entry vector directly, plus an optional pointer to the member vector, so that a null pointer replaces the flag. SortTable then passes table.entries, and either &lister.members.records or nullptr under the same withMembers test as today, so the table sort behaves as before. A new SortEntries wraps the same Sorter for a free-standing vector with no members. It returns early when there are fewer than two entries or the order is SortOrder::None. That guard matters: with an empty vector, size minus one would give -1, and although QuickSort's l<r loop would cope, skipping it is clearer. I keep one Sorter rather than copying the quicksort, so both paths cannot drift apart in tie-breaking or recursion depth. I prefer that to templating on a member type.

The header gets the declaration, and it probably needs <vector> and the FileEntry and SortOrder declarations reachable; that still needs a check. The callers that will use SortEntries also need a look. A test should sort an unsorted vector with SortEntries and compare the result with SortTable on the same entries loaded into a table. It should confirm that SortOrder::None and lists of one or zero entries come back unchanged, and that archive-mode member records still follow their entries through SortTable.